The run journal benchmark measures its read side with a path the program no longer takes. It loads the whole journal file into memory and then parses those bytes into rows, and it reports those two steps apart. The program itself now reads the journal through its file store, a block at a time into rows, and never holds the whole file. The benchmark should time that real path, so its ratio against bare write-and-read calls reflects what users pay when a large journal is opened. It should still report the journal's size in bytes, and its breakdown should split time into writing and reading into rows.

Today each round has three timed parts. The first makes the entries and calls WriteJournalFile. The second calls win32::ReadJournalFile into a FileBytes, and its size gives the journal's byte count. The third runs ReadRunJournal over those bytes and checks that the row count matches. That was a fair model while the store also loaded the whole file. Now JournalFileStore overrides ReadJournal: it opens the file with sequential scan and feeds ReadRunJournal through a JournalByteSource. The LineReader holds only a buffer that starts at 64 KiB and doubles when it runs short of room. A benchmark that still goes through the whole-file path measures something the program no longer does.

So the read side should build a win32::JournalFileStore on journalPath and call ReadJournal into a JournalReading, inside one timed part. Reading and parsing are now interleaved and can't be split meaningfully, so parts shrinks from three vectors to two. The printed breakdown becomes "making and writing it" and "reading it into rows". I'll keep the row-count check inside the timed lambda, as before. I could call ReadStoredJournal instead, which dispatches the same way. Calling the store directly keeps the measured path obvious and needs only the journal_file_store.h include.

Losing FileBytes means losing the size. I'll take it from GetFileAttributesExW after the journal timing and use nFileSizeLow, which is enough for a benchmark-sized journal. A file over 4 GiB would report wrongly, but that isn't a case this tool runs. The size must be known before the bare comparison string is built, because BareWriteAndRead writes the same number of bytes. So the attribute call goes between the journal timing and the bare timing, outside both. The header comment should say the journal is read back the way the program reads it.

What to check afterwards: the benchmark still prints the "ratio journal-N" line in the same form, and the byte count matches the old figure for the same row count. The "read back wrong" message must not appear, because that would show the streamed reader disagreeing with the file it was given.